This benchmark sets up its own private server directory inline. It creates a temp directory, copies and marks the tqlserver binary, writes the user and group file, and adjusts the environment. At the end it tears the directory down and writes the report. Other benchmarks probably need the same setup and teardown, and repeating it in each one invites drift. I want this benchmark to use the shared helper for both steps, with its behaviour and output unchanged.

Right now main builds a directory named "vx-bench-doz-" plus the pid under the temp path and copies VX_TQLSERVER into it as "tqlserver" with mode 06755. It writes ".orvanta_user" holding the current user and group names, sets DOZ_SERVER_DIR, and unsets QYINT. At the end, after doz_term, it removes the directory, prints the checksum, creates the report's parent directory, writes the report, and prints "written to" with the path. I'm moving all of that into vxbench.h. vxbench::private_server(VX_TQLSERVER) returns the directory, and vxbench::finish(dir, out, report) does the cleanup and the report writing. Once that's done, this file no longer needs fstream, grp.h, pwd.h, sys/stat.h, unistd.h or vector, so I drop them. I still need to check that nothing else here, such as a getpid or vector use elsewhere, relied on them.

Order matters. Right now the checksum line goes to stderr after remove_all. With finish, the removal happens after that print, which shouldn't matter. The helper has to keep the same permissions, the same environment changes, and the parent-directory creation for the output path. A check should confirm that the benchmark still starts the server from the private directory, leaves no temp directory behind, and writes the report to the requested path with the same message.